The one-at-a-time Gibbs sweep draws each observation's new label straight from the untempered total scores. That ignores any tempering the scorer applies, so tempered chains are sampled from the wrong conditional. The draw should use the tempered target, and the trace and debug output should keep the untempered scores.

Right now OneAtATime::step fills logMean_ with candidate totals. When the scorer scores per cluster these come from candidateTotal, and otherwise from getTotalLik. Those raw scores then go to drawGeneralizedBern. So a scorer that tempers its target has no effect on this sweep. I'll keep logMean_ as the untempered scores, because the debug line prints them and the trace point should keep them. I'll add a target_ buffer of size n + 2, which is the same size as logMean_, and fill it with scorer.tempered(logMean_[j]) before the draw. I won't temper in place, since that would corrupt what the trace and debug output see.

At the same time I'm moving the per-visit scoring (refreshCurrentScores, candidateTotal, observationMoved) into a separate OneAtATimeScores helper held as scores_. Then step only asks a sweep/visit for the next candidate score and reports moves. The count of uniforms per visit stays at one. A test should check that with no tempering the draws are unchanged, and that with tempering the label frequencies follow the tempered conditional.